The renderer keeps its tracked state, such as the state mask, camera, lights, viewport, clear values, statistics and active programs, in many separate members. A Records snapshot is then assembled from them by copying each field in getRecords. Keeping the two in step is error-prone. The renderer's tracked state should live in a single record so snapshots and live state cannot drift apart.

Right now getRecords builds a Records value by copying stateMask_, camera_, frustum_, lights_, lightMask_, the window size, viewport_, the clear colours and values, unitTextures_ and more, one by one. Every new tracked field has to be added both as a member and in that copy, and a missed one silently gives a stale snapshot. I'm folding the members into one records_ member of type Records and reading and writing through it everywhere. In this file that means the texture apply and restore paths test records_.activePrograms against GLSLProgramBit, and applyProgramState checks records_.stateMask against 0x1800u. The logic does not change, only where the value lives.

I prefer this to keeping the members and hardening the copy, because the duplication is the cause of the problem. Everything else has to move with it: the constructor, cleanup, the clear and viewport setters, the header accessors and the statistics counters in the drawing files. getRecords probably reduces to returning records_. A test should check that a snapshot reflects a changed mask, viewport or active-program state, and that texture binding still picks the sampler path only when exactly GLSLProgramBit is active.